When a diary write fails, the user sees "Could not write …: reason." built in two separate places. The atomic-write path shows the file's path as Qt stores it, with forward slashes even on Windows. The note-moving path shows the native form. The same sentence is also translated twice under two contexts. Every write failure should read the same way, show paths in the platform's own notation, and need only one translation.

Right now the atomic file code has a private `failure` helper in its anonymous namespace. It formats the error with `AtomicFileText::tr` and passes the path through unchanged. The diary storage code has its own `failure` helper with a `StorageText` (DiaryStorage) translation context, and that one wraps the path in `QDir::toNativeSeparators`. Both turn `errno` into text with `std::strerror` and `QString::fromLocal8Bit`. The two copies have already drifted on separators, and translators have to handle the same sentence twice.

I'll keep a single function in the atomic file unit, because that unit owns `WriteResult` and its header is already where callers learn about write outcomes. I'll declare it in that header beside the struct, with a short comment. I'll define it after the anonymous namespace closes so it gets external linkage. It takes the native-separator behaviour from the storage version and keeps the AtomicFile translation context. That means the DiaryStorage entry for this string becomes orphaned, and the translation files probably need refreshing. `placeFile` and its `abandon` lambda keep passing `target`, the resolved symlink target, so the message names the file that actually receives the bytes. `moveNoteFile` switches to the shared function, and its `StorageText` struct and anonymous namespace go away. Its includes still need a look, since the header that declares `WriteResult` has to be reachable there.

A test should make a write fail, for example into a folder that cannot be written, and check that the error sentence contains the path with native separators and the system's reason. Another should move a note that does not exist and expect the same sentence built from `ENOENT`.